When a sweep or set generator finds existing decks with outputs and the user answers No to the delete question, the command should leave the window untouched. Today the parameter sweep clears the window before that question is asked. Answering No still wipes the panes, including an unsaved table in the data pane. A refused or cancelled generation should change nothing the user can see.

Right now CreateMultipleInputFiles1Click calls Reset as soon as both file dialogs are answered. It then loads the range and writes the parameter lines to Mout. Only after that, holding the FolderLock, does it call RecreateSetFolder. That call runs HoldsOnlyItsOwnFiles, builds DeleteDecksQuestion and lets RecreateTargetFolder ask it. So a No to that question, or a folder with foreign files, arrives after the window is already cleared. The fix is to split the asking from the doing. A MayReplaceSetFolder check changes nothing: it refuses on foreign files and asks the question only when the folder exists and the question is non-empty. I call it right after taking the lock, and only then Reset, load the range and call RecreateTargetFolder. Moving Reset later while keeping RecreateSetFolder would not help, because the question lives inside it. A folder that TargetFolderProblem or FixedFolderInside rejects should pass the check silently so RecreateTargetFolder still gives its own refusal. An unattended Confirm still goes on. MIGenerateEUTsClick and MIHardCoded1Click switch to the same pair of calls.

The test answers No with a line "a table not saved" in Mdata. It checks that the snapshot and that line both survive. Then, unanswered, the decks are made anew.